Looking up a type by name costs the same every time. Each request runs the type-by-name query again and describes every matching type again, even when the same name was just asked for. In long debugging sessions this repeats work. Repeated lookups should be answered quickly. They must still give the same answer the query would, including after modules load or the database closes, and memory should stay bounded.

Today OnType reads the name with TextParameter, runs the IDS_Q_TYPEBYNAME stored query, and calls DescribeType for each row. Nothing is remembered between requests. I want to keep the finished MemberTag list per name in m_TypesByName and copy it straight into the result on a hit. The key has to be the whole name, so I only cache when WholeTextParameter succeeds. Otherwise two long names that share a cut-off text could probably share an entry. The harder part is staleness. Describing a type may read a module, and a module read can change what a later query returns. A read that failed should be tried again, not frozen into the cache. So I note ModulReads() before the query and store the answer only if the count has not moved. This is simpler than tracking which module each answer depends on.

The entries live only as long as the type rows. They must be dropped wherever those rows go, and I plan to route that through ForgetModulRows. That function still needs a look to make sure it clears m_TypesByName. FreeVariableCaches and CloseDatabase move to ForgetModulRows, and they also clear m_ReadModuls and m_LoadedSymbols. To cap memory, I clear the whole map once it holds 4096 names; that is cheaper than any eviction scheme. Tests should pin down four things. A repeated name returns identical entries. A lookup that reads a module is not kept. Closing the database empties the map. An empty answer is cached when no module was read.